The program maps SDL's libraries the moment it starts. Audio output opens SDL's driver and device as soon as an output is created, even when nothing will ever play. FFmpeg already sits in a media module that is loaded only on first use, so that the program starts without it. SDL should get the same treatment: the program starts without SDL loaded, and the sound driver and device are chosen only when the first stream starts to play. If the module is missing, or not even silent output can be opened, sound stays off and the rest of the program runs on.

Right now `Output::open` checks the rate and device, builds the output, and opens audio at once. It calls SDL_AudioInit with the requested driver and looks up the device name through SDL_GetAudioDeviceName when a device index of 1 or more is given. It then records the current driver and starts the device. If any of that fails, it falls back to the "dummy" driver. It returns null only when even that fails. The controller thread starts after all of this. `start` fills an SDL_AudioSpec itself, and `stop` and the destructor call SDL directly. Because the file includes SDL.h and links against it, SDL is loaded at program start.

The media module already hides FFmpeg behind a table of function pointers that is loaded on first use. I'll add SDL to that table as a `sound` member of type `SoundCalls`, with one entry per SDL call I use. `openDevice` takes rate, frames, callback and userdata, so the module fills in the spec and the format details stay on its side. The table layout changes, so `kMediaModuleVersion` goes from 1 to 2. That way a module left over from an older build is refused instead of being called with the wrong layout. `kBufferFrames` becomes a plain int because Uint16 no longer exists here.

Loading the module inside `open` would still pull SDL in early whenever the program sets up an output. So I'll have `open` only store the device index and requested driver, start the controller thread, and return. The old driver and device selection moves into a new `firstStart`. It gets the module through `mediaModule()` and sets `sdl_`. The control loop already restarts the device when a stream starts, after waiting for the mixer's first samples. There I'll call `start` when `sdl_` is set and `firstStart` otherwise. If `firstStart` fails, it clears `sdl_` so the next stream tries again rather than using a half-initialised pointer. As a result, `open` now returns null only for an out-of-range rate or device, and the header comment has to say so.

SDL is now first initialised on the controller thread, so whatever SDL keeps per thread, such as its last-error string, belongs to that thread. I'll have the thread call `threadDone` after `control()` returns, but only when `sdl_` is set. The destructor joins the thread, stops any running device, and calls `audioQuit` only if `sdl_` is non-null. With no SDL ever loaded, teardown must not touch the table. `stop` is only reached with a running device, so `sdl_` is set there, though the destructor's `device_ != 0` check is what guards it. Device 0 still skips the real driver and goes straight to silent output, which matches the present behaviour.

The other callers of `Output::open` still need a look. They probably treat a non-null result as "sound works". Now a non-null output can stay stopped for good if the module is missing, and `running()` will report false. Any startup logging of the driver name would also come too early now, because `driver_` is empty until the first stream plays.

Tests should pin down that `open` returns null for rate 0 or device -2 and non-null otherwise, without touching SDL. After open and before any stream, no SDL call should happen and `running()` should be false. A `started` notification should cause exactly one init. When the real driver fails, the output should fall back to the dummy driver. When the module is absent, the output should stay stopped and try again on the next start. Destroying an output that never started should not call `audioQuit`.